A parameter file can hold more value rows than the loaded model has tags. Only the first ParamCount values belong to the model, so the rows after them should never be read. A Null, a piece of text or a number too big for 32 bits sitting in one of those extra rows must not refuse the file, must not raise a message and must not disturb the values that do load. Nothing pins this down today. A later change to the loader could start validating those rows and reject files that should open. I want a test that guards this behaviour.

The parameter file tests already build hand-made files: a Settings table with a Tag column and a Memo "Value" column, plus a Properties row with Notes and UserUnits set to "x". All of that lives in two lambdas, withSettings and rows, inside BadFilesAreRefusedWithAMessageAndLoseNothing. That test checks that a bad cell among the model's own 30 rows refuses the file. It says nothing about rows past the model's tags. The loader probably stops at ParamCount, but that needs a look, and either way a test should hold it there.

To build such files from a second test I need the same builder. Copying about twenty lines of database setup would leave two versions to drift apart. So I lift the body into fixture members. WithSettings takes a QString name, the fill function and the valueColumn flag, and returns the path. Rows is a static function that turns a vector of QVariants into a fill that adds one row per value.

The old test keeps its local withSettings lambda, which takes a const char*, as a thin forwarder. The rows name becomes a pointer to the static member. That way none of its many call sites change, and its behaviour stays exactly as before.

The new test calls Make() and then builds a 35-row file. Tag 4 holds 2 so the file names model 2, and tag 12 holds 35, which is probably the value count that ValueCountAgainstTheModelsTagCount compares with the model's tag count. Every other row holds 1000 plus its index, so a wrong row landing on a tag would show up.

I spoil one surplus row per case:
- a Null at row 30, the first row past the model's tags;
- the text "abc" at row 32;
- "9999999999", beyond 32 bits, at row 34, the last row.

Each case writes its own file, named with the row number, so the cases never share a path. Each case clears recorder.messages and opens a fresh ClassDravix.

For every case the test checks the following:
- OpenFile returns 1 and no message is raised.
- Model() is 2 and ParamCount() is 30; these are ASSERTs, because the value checks make no sense otherwise.
- Tags 20 to 29 read back 1000 plus the tag, which shows the values just before the surplus loaded in place.
- FileNotes() is "x", which shows the load went on to the Properties table and finished.

SCOPED_TRACE names the case so a failure says which kind of cell broke it.